Scenes now load sprites and particle systems as real nodes, but the inspect tool's JSON dump prints them with no data of their own. A sprite's size and material are missing. So are a particle system's emission values and its particle classes, along with each class's template node. Without them, nobody can check what a loaded effect actually holds.

In writeNode, the JSON writer emits a node's class, name and handle. It then adds type-specific fields for the kinds it knows, such as a shape's material id, and finally writes the children. Sprite and ParticleSystem nodes get none of those extra fields, so their output is only the common part. I'll add two more dynamic_cast branches before "children", following the Shape branch. A Sprite writes "size" and "material". A ParticleSystem writes an "emission" array of spreadX, spreadY, rateFactor and angleSpread using the existing numbers helper. It then writes a "classes" array. Each class object carries "rateLifetimeMass", plus its template node written recursively through writeNode, so a sprite template prints in full.

A class may have no template, so that key is written only when `_template` is set. I need the ParticleSystem and Sprite headers. The inspect test should save a scene with a particle system holding one sprite-template class. It should then check the exact emission, class and template substrings, including the sprite's size and material.